When a watched replay leaves its recording, the program still exits with status 0. The divergence message only appears when playback runs to its end, so a window closed mid-replay never mentions it. A divergence should always be reported when the replay window closes, and the exit status should be 1, as zapwall-sim does. A replay refused for a different levels file should also name the levels file actually configured.

Right now the playback's OnEnd callback shows kReplayDiverged itself and then unloads form1_. That unload runs the form's OnClose, which calls closing_.ClosePlayback(), and that always ends with status 0. So divergence only changes what the user sees, never the exit status. Because the message sits in OnEnd, it only appears when the playback itself ends. I want a single place to decide this, and that place is the close handler, because every way out of a watched replay passes through it. Both forms' OnClose will share one lambda that asks playback_->Diverged() and passes the answer to ClosePlayback. ClosePlayback then shows the message through s_.Window and ends with 1 or 0. OnEnd only unloads the form. playback_ can still be null if a form closes before OpenReplay succeeds, so the lambda checks it first and treats a missing playback as no divergence.

Separately, the program now copies layout.LevelsFile into the game state. Then a refusal for a differing levels.ko can name the file that was really set, not the default data path. Tests should check that ClosePlayback(true) shows the message, writes no file and stops the loop once. They should also check that a second ClosePlayback call is ignored and that the end status is 1 when diverged and 0 otherwise.